Encoding residuals with the wide variants is slow on the per-residual path. The size computation and bit writing should be cheaper while producing byte-identical output. The header must also state the output buffer a caller really needs, because the bit writer can store a few bytes past the returned payload length. Today's comment understates it.

Right now `wide_residual_size` computes `bit_width(v ^ (v >> 31))` and then adds one when `v` is nonzero. The bit scan sees zero for both 0 and -1, so the compiler has to keep its zero handling. It also needs a separate compare feeding an add. If I scan `2 * magnitude + 1` instead, the argument is never zero, and its width is exactly `bit_width(magnitude) + 1`. Subtracting `(v == 0)` then gives the same result for every input. Checking the ends: 0 gives 1 − 1 = 0, −1 gives 1, +1 and −2 give 2, and −32768 has magnitude 32767, so it scans 65535 and gives 16. A test should compare the function against the old formula for all 65536 `int16_t` values.

The encoder is also moving to a precomputed per-variant table of prefix, length and raw mask, with `BitWriter` writing whole words. Its stores can probably run up to 4 bytes past the payload. So I need to fix the `encode_wide_variant` comment to ask for length plus 4 bytes. Every caller's buffer sizing still needs a check, and a test should encode into an exactly sized buffer under a memory checker.